The paper size popup can be sorted alphabetically, so a paper's row no longer matches its position in the size table. The default paper saved in preferences has to select the row with the same text wherever the sort puts it. A name saved while the other unit was active, or an empty value, should select no named row and fall back to US Letter ("ANSI A"). Nothing checks this yet.

The PaperSizes test PopupsSortedOrInTableOrder checks that the sorted popup starts at index 0 and that its items are in case-insensitive order. It never checks which row Globals::loadPaperSizesPopup selects from the stored default paper. Because sorting separates row numbers from table positions, the risk is that the popup picks a row by index and lands on the wrong paper. I want the test to require that the selection follows the stored text. The inch label for ISO A4 and the one for US Legal should each select their own row. A centimetre label that no inch row carries, and an empty string, should both leave "ANSI A - 8.50 x 11 in" selected.

I store each value under the preference key used for the default paper, whose name is unclear, then reload the popup. After every reload I check that the count stays 17, so a reload rebuilds the popup rather than appending to it. The App must already hold loaded preferences before I write to them, so I call loadPreferences first. At the end I call resetState so the changed default does not leak into later tests. I print the stored string with each failure of the selected-text check so a bad case is easy to identify.